The test for the duplicate-key refusal in the QDB string list uses a hand-written try/catch with a manual "no error" failure. Other tests are moving to a shared way of catching an expected exception. This one should follow, so the check stays short and reads the same as its neighbours.

Today, SortedFindOrderAndDuplicates calls list.Add("ALPHA") inside a try block. It reports "no error" through ADD_FAILURE if nothing is thrown, and compares the EQDBListError message in the catch. That is six lines of boilerplate, and it is a pattern the sibling tests (RAS, message checks, autostart, damaged config) are dropping in favour of testing::Raised and testing::What from support/Helpers.h. I include that header and use Raised<EQDBListError>, which probably returns an optional-like holder that is empty when nothing of that type is raised.

I keep ADD_FAILURE-style behaviour rather than switching to ASSERT_TRUE. The rest of the test, the cut-at-255 key checks, should still run when the duplicate isn't refused. So I compare e->what() when e is set, and otherwise compare an empty string against the expected text. That way a missing throw still fails with a readable message and does not stop the test. The expected text "Duplicate keys are not allowed" stays exactly as it is.